The table and memo code only builds on POSIX systems, because it relies on POSIX calls for case-insensitive name comparison and positioned reads. It needs to build and behave the same on other platforms too, probably Windows.

There is also a lookup bug. On a file system that ignores case, asking for "t.dbt" when the folder holds "T.DBT" reports the requested spelling instead of the file's real name. The memo lookup should always report the name exactly as the folder holds it, so later messages and file operations use the true name.

Today `FindIgnoringCase` first checks whether `searched / name` is a regular file and, if so, returns `name` as given. It lists the folder and compares with `strcasecmp` only when that check fails. On a case-sensitive system this is fine. On a case-insensitive one, the exact-path check also succeeds for a file spelled differently, so the caller gets the requested spelling rather than the real one. `ReadMemoBlockSize` takes a raw `int` descriptor and calls `pread`, turning a negative result into zero bytes read. Both the `strcasecmp` and `pread` calls tie the file to `<strings.h>` and `<unistd.h>`.

I'll drop those headers and go through a platform header: a portable case-insensitive comparison, a `NativeFile` handle type, and a `ReadFileAt` that returns a byte count. I still need to confirm that `ReadFileAt` returns 0 on failure, as the old clamp did. Every caller of `ReadMemoBlockSize` has to open and pass a `NativeFile` instead of an fd. For the lookup, I'll let the directory listing decide. A listed entry that equals `name` exactly is returned at once. Otherwise I collect the case-insensitive matches and return the smallest, as before. Only when nothing matches, which includes a folder that can be searched but not listed (the iterator errors and yields nothing), do I fall back to the exact-path check, so that case still works.

Tests should cover these cases. On a case-insensitive folder holding "T.DBT", a request for "t.dbt" returns "T.DBT". An exact entry wins over other variants. Several variants with no exact match give the lexicographically smallest. An unlistable folder still finds the exact name. Memo block-size reads should match the old results for both DBT and FPT headers.